Several integrador test files each define their own small file-reading helper, and the copies already disagree: one returns an empty byte array when the file won't open, another returns an "unreadable" marker. I want one shared reader that all these tests use, so file comparisons behave the same in every test.

This test file has its own readFile in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The request-document test has a near copy, except that its failure value is a "<unreadable path>" marker. The marker version is the safer one for comparisons. If both sides of a QCOMPARE fail to open, an empty-array reader makes them equal and the test passes without checking anything. I'll move reading into a shared TestFiles::read in a testfiles header, include it here, drop the local readFile, and switch the ConsultarMFe comparison in the overwrite test to the shared call.

The request-document test needs the same switch, and its QFile include can go. Here I'm leaving the other includes alone, since the rest of the file may still use QFile and QDir. Whatever failure value TestFiles::read ends up returning, the ConsultarMFe20899986.xml comparison should still fail if the written file is missing rather than pass against an empty result. I still need to confirm that both test targets compile and link the new source.